Nearest-colour lookup never caches an answer for a colour cell that holds a palette entry. Every colour landing in such a cell triggers a fresh search. Images whose colours cluster around the palette, which is the usual case after quantising, keep paying for these searches.

These cells should be answered from the table like any other cell. One guarantee must stay: a colour that is in the palette still maps to itself. If the palette repeats a colour, it maps to the lowest index, as a search would give. Other colours in those cells may be treated like colours in any other cell.

Today `Set` marks every cell that contains a palette colour with `kSearch`. `Miss` treats that mark as "exact": it skips snapping the query to the cell centre, searches the box candidates for the actual colour, and leaves the cell marked. So `Lookup` falls into `Miss` on every hit to such a cell. That keeps the promise that palette colours map to themselves, but the cost grows with how often pixels sit near palette entries. That is common, so it probably matters for speed.

I want to cache these cells too. A cell's cached answer comes from the nearest entry to its centre, and that is not always the entry whose exact colour a query has. So caching alone would break the self-mapping. My plan is to keep a small open-addressed hash of the palette colours, `exact_key_` and `exact_index_`, with 1024 slots. That is at least twice 256, so probing stays short. Keys carry a 1<<24 tag so that black is not mistaken for a free slot. When filling the hash in `Set`, I skip colours already present, so duplicates keep the lowest index. A cell holding an entry stores `kHoldsEntry + best` (at most 511, which fits in int16). `Lookup` then separates plain answers below 256, tagged answers that go through `ExactOr`, and negative marks that go to `Miss`. I chose this over one search per distinct query colour because that would need per-colour storage. A hash of at most 256 colours is cheap.

This changes behaviour for non-palette colours in those cells. They now get the centre's nearest entry, as every other cell does, not an exact search. The class comment needs rewording to match. The hash must be cleared on every `Set`.

Tests should check that every palette colour maps to itself when it shares a cell with other entries. They should also check that a duplicated colour yields the lowest index, that black works as an entry, and that repeated lookups of a non-palette colour in an entry cell agree with the first answer. Re-setting a different palette must not leak old entries.